Cleaning up the folders that ended test runs leave in the shared folder is not reliable. Each folder is held open while it is removed, but the hold still lets others delete or rename it. So while the cleanup works on a folder by name, something else can move it away and put a different folder of the same name in its place, and the cleanup then removes that one. The hold should keep the folder fixed until it is empty, and the emptied folder should still be gone afterwards.

Today `removeEnded` walks `shared` and skips entries not of the tests' form. It opens each remaining folder through `openFolder` with `FILE_ADD_FILE | FILE_READ_ATTRIBUTES`, sharing read, write and delete. A folder a live run still holds fails to open and is skipped. If the handle refers to a real directory and not a reparse point, `removeAll(folder)` runs on the path. Because the handle shares deletion, it does not pin the name. Another party can rename or delete the folder while we hold it and create a new one under the same path. `removeAll` works by path, so it would then walk into the replacement.

I will drop `FILE_SHARE_DELETE` from the open. While the handle is held, the folder cannot be renamed or deleted, so nothing can take its place. The cost is that the folder itself cannot be removed while it is held. So I treat `removeAll` as emptying it, close the handle, and only then call `RemoveDirectoryW` on it. That call removes an empty folder and nothing more, so if something has been put in the folder after the close, it stays. I compute the directory check once into a flag so the final removal is tied to the same test. I still need to look at how `removeAll` behaves when it cannot delete the top folder. If it gives up early or reports an error, emptying might stop short, and that should be confirmed.

A test should pin three things down. An ended run's folder, contents and all, is gone after `removeEnded`. A live run's held folder stays untouched. A reparse point or a plain file of the same form is left alone.